When a whole new text goes into the editor, whether by loading a file or by a command that replaces everything, tag highlighting is not ready at once. The highlighter reads every line back from the editing widget in background slices until it catches up, which is slow on large pages. The highlighting of a freshly set whole text should be complete as soon as the text appears, without that background catch-up.

Right now contentsChanged only colours the visible part and leaves the rest to advance(). That function walks stale blocks and lexes each one with htmllexer::lexLine, checking the clock every 64 lines against budgetNs. For a whole-text replacement this means pulling every block back out of the QTextDocument, even though EditorBuffer::setWidgetText has just stored the same text contiguously in m_incoming. Lexing that string in one pass, splitting on '\n', costs far less. It has to run before colourVisible so the visible lines get their final colours inside the change. Afterwards m_states holds every line's end state and m_validUntil covers the whole document, so the highlighter reads as settled.

This shortcut holds only when the incoming string matches the document line for line. I need position 0, an added count that covers characterCount() - 1, and an incoming size equal to that count. A text with a long line that setWidgetText cuts into pieces gets longer and fails the check. As a backstop, I throw the result away if the number of lexed lines differs from m_states.size(). An editor that is not an EditorBuffer also falls back. I still need to confirm that EditorBuffer exposes m_incoming as incomingText() and that m_states is already sized to the new block count at this point. Tests should check three things: a multi-line construct, such as a comment spanning lines, is settled with correct states straight after setText; those states match what background lexing yields; and a text with a cut long line still goes through the background path.